During a search or narrowing in both search forms, the busy label only shows a fixed "searching" text until the scan ends. On a large game list the user cannot tell how far along the scan is. The label should show live scan progress in both forms.

Right now RunScan in TFormKensaku2 and StartSearch in TFormKensaku each set busy_ to kSearchingLabel. Before that they pick a Progress: context_.progress when it exists, or a local do-nothing NoProgress. That Progress goes to SearchDetails or NarrowGameList. So any Report calls reach the external sink or are dropped, and busy_ stays static. Both files also carry their own copy of NoProgress. I want one shared Progress adapter in its own header. It takes the label and the optional outer Progress, writes each report into busy_, and passes it on to context_.progress when that is non-null. That replaces both the duplicate class and the manual label setup. A third inline copy in each form would keep the duplication I already dislike.

There are edge cases. With a null context_.progress, reports still have to update the label. The label should probably start with the kSearchingLabel text, as it does today. The form is disabled and the scan blocks the event loop, so I still need to check that the label actually repaints between reports. Reported text also needs the same SJIS-to-UTF-8 conversion used for the label now. Tests should check that the label text follows reports, that reports are forwarded when a sink exists, and that a null sink does not crash.